The exchange file format setting only understands BMP and PNG today, although the program can write more picture kinds than that. I want every writable kind to be selectable by name, matched in any letter case, with exchange files that carry that kind's own extension. Existing settings files that say "BMP" or "PNG" must keep working exactly as before.

As I understand it, the exchange-format handling is probably tied to just the two old kinds, BMP and PNG, so the other writable kinds in kWritablePictureFileKinds have no name the settings can store. To fix that I want one place that turns a kind into its settings name, ExchangeFormatName, and one that turns a name back into a kind, ExchangeFormatNamed. Both should cover every entry of kWritablePictureFileKinds. Reading names back should ignore letter case, because people edit settings by hand. I'd rather derive everything from the writable-kinds list than hard-code another pair of names, so a kind added later gets a name without a second edit. The two existing names have to stay "BMP" and "PNG" exactly, or old settings files would stop loading.

The test pins both old names and then loops over every writable kind. For each kind it checks three things: the name reads back to the same kind, the lowercased name reads back the same, and ExchangeFileName with an empty prefix ends with PictureFileExtension for that kind. Looping over the list, not a hand-written set, makes the test fail if a kind is left out. I still need to check what ExchangeFormatNamed returns for an unknown name, and whether an empty prefix is an input ExchangeFileName handles cleanly.